A table's rows belong to the grid model today, which keeps its own store of rows. A table document therefore cannot own its rows and just show them in a grid. Row rules such as what removing rows does to the fixed header also sit inside the Qt model, so code outside Qt cannot use or test them. I want a grid that can show rows owned by someone else, while a grid can still own a plain empty store. Changes made by those shared rules must still pass through the model's undo history and keep the view correct.

Right now GridModel holds its gridstore::RowStore by value, built from a column count. Every change reaches the store through the model: SetLoaded builds loaded rows and replaces the content, SetPackedRows swaps a run of rows, and RemoveRows works out by itself how the fixed row and the last remaining row behave. The rows therefore only live as long as the view, and the rules for changing them belong to the widget layer. A table document that wants to keep its rows and check them without a grid has nowhere to put them.

I'll let the model refer to a store it doesn't own, and keep the old column-count constructor for grids that own their rows. The owning case delegates in two steps. The store is made in a unique_ptr. The reference constructor binds store_ to it, and then the owning constructor moves the pointer into ownStore_. Moving a unique_ptr leaves the pointee where it is, so store_ stays valid. If the inner constructor throws, the parameter still owns the store and frees it. I'll keep that helper private so callers only see the two meanings: "over this store, which outlives you" and "your own empty row of colCount columns".

Next comes how changes get in. The store and its rules in GridRules.h can build a RowStore::Change without knowing about Qt. The model only has to commit it: capture the current place, tell the view around the step that doesn't allocate, and record history. Apply takes an optional change, and an empty one does nothing. ApplyRule runs a rule against store_ and applies the result. A rule that throws has not touched the store yet, so nothing changes. RemoveRows becomes a single call to MakeRemoveRows, and its logic moves into the rules. For loads, I'll drop SetLoaded. Instead ReplaceContent takes a function that can't fail and puts already-built rows in place, wrapped in TellReplaced. Building the rows stays with whoever owns the store, before the view hears anything. SetPackedRows goes too. Its callers need a look, and they probably turn into rules.

Since a grid may now sit over shared state, I'll make currentPlace and editable private. They get a setter for the place source and Editable/SetEditable. The callers in TStringGrid are easy to update. TStringGrid gains a constructor over a store. Both of its public constructors then go through one that takes a built model and reparents it, because the model is no longer made with the grid as its parent. The column-width loop has to use ColCount() now that there may be no colCount argument. SetLoadedContent goes away along with SetLoaded. The refusal check in CommitEdit moves to RefusedText, which uses optional column rules and falls back to RefusedCellCharacters.

One edge case is a store whose row count changes while no model is watching. That is probably the document's job to prevent, and the comment should say the store outlives the model. Another is RemoveRows with out-of-range arguments. It used to clamp first and count and return on nothing to do. The rule should do the same and give back no change.

Tests should pin down several things. A model over an outside store shows that store's rows. Removing every row leaves one empty row that is not fixed. Removing the fixed row while other rows remain makes the next row the header. A rule that throws leaves the rows, the history and the historyChanged signal untouched. Apply with no change emits nothing. A grid built from a column count still owns a working store.